Today the program reads the whole database file for damage only after an unclean exit or when the file changed since. A page damaged between runs while its modification time is kept, by a bad sector or a restored backup, goes unnoticed until a write lands on it. Every start should read the file through in full, without slowing start-up, and a damaged file should be refused before anything is written into it.

At present main() opens the database, borrows a connection with getDbCon() to load TAV_Config and TAV_AppInfo, and at exit stops the upload thread and calls closeLocalDb(), which notes a clean exit beside the file. openLocalDb() reads the whole file for damage only when that note is missing or the file changed after it. That trusts the file's time of change, and a damage that keeps the time is missed. I plan to drop the note and always run the full check on a worker thread, because it can take most of a second once 200 lessons wait for upload. Borrows that may write wait for its verdict. Start-up reads, both in main() and in ZULoginSer::readSavedLogin, should move to a read-only borrow, getReadDbCon(), so the login dialog is not held back.

A damaged verdict reaches the interface thread after main() has moved on. So I register a damage handler. It shows the same start-up message as a failed load, stops the upload thread, releases the instance guard and calls std::exit(0), since the event loop may already be running. The exit comment no longer mentions the clean-exit note. Tests should damage a page in place while keeping the modification time, using a file with many result pages and free pages. They should check that no write reaches the file and that the handler fires. The old clean-exit tests must go.